The reverb engine spends full processing on every chunk even when the input has been silent for a long time and the tail has died away. Hosts that leave the plugin running on silent tracks waste CPU. The engine should idle through true silence once nothing audible remains. The room algorithm in particular has to support this: it must be able to drop its stored signal, tell whether any of it is still above a given level, and tell whether its glides are at rest.

Today `RoomReverb::reset()` does everything in one function. It resets each late delay line, zeroes each `dampState` entry and reseeds each `phase`, then resets the early lines, the diffusers and the early allpasses. The engine needs to drop the stored samples without also resetting the LFO phases, because idling has to continue from where a run that never idled would be. So I split that out into `clearSignal()`, which resets every delay line and fills `dampState` with zero. `reset()` then calls it and reseeds the phases. The plate gets the same split, and its `lfoPhase` stays in `reset()`. The same set of lines is also walked by `holdsSignalAbove`, which checks against a level. Rather than list them twice, I put a single `forEachStoredLine` template over a const or non-const self, so a line added later cannot be missed by one of the two.

`holdsSignalAbove` also checks `dampState` through `Dsp::anyAbove`. `isSettled` asks whether each per-line gain glide would change on its next step, meaning the gain plus the eased difference equals the current gain exactly. That compares against float rounding instead of an arbitrary epsilon. It also requires `delaysGliding` to be false and `earlyLevel`, `lateLevel` and `depth` to be at rest. The header probably needs declarations for these, and `DelayLine::holdsAbove` and `Dsp::anyAbove` may need checking or adding. Tests should pin down three things: `reset()` still leaves the phases as before, `clearSignal()` keeps them, and `holdsSignalAbove` turns false only once every tap and filter state is below the level.